The crash tests create temporary folders and delete them with an explicit call at the end of each test or block. When an assertion fails partway through, the test returns early and the folder is left behind in /tmp. Over many failing runs these pile up. The same create-and-delete logic is also copied across several test files. Temporary folders in these tests should always be cleaned up, however the test exits, and should use the shared test support rather than private helpers. What each test checks must stay exactly the same.

Today each test here calls MakeTempDir to get a fresh folder under /tmp and later calls RemoveTree on it. In the crash settings test that happens once per case, including once per entry in the bad port loop. The minidump test removes its folder right after reading the dump back. The install/uninstall test removes its folder on the very last line. Cleanup is manual and sits after the work, so a fatal assertion skips it. The minidump test's ASSERT_GE on the file descriptor returns before RemoveTree runs, and in the install test any fatal failure between creating the folder and the final line leaks it.

The crash helpers header is also being trimmed. MakeTempDir, RemoveTree, Shell and HaveProgram leave the crashtest namespace. ReadFile, WriteFile, Exists and ListDir stay reachable through using-declarations that point to the shared tbtest support. So this file has to stop calling MakeTempDir and RemoveTree either way, or it will not build. Its ReadFile and WriteFile calls can stay as they are.

I'll use tbtest::ScratchDir, a scoped object that owns a scratch folder and deletes it when it goes out of scope. I'll bind its Path() to a const std::string under the old variable name, so the rest of each test does not change. I could instead move the old two-function pair into the shared header and keep the explicit calls, but that keeps the early-return leak. A fixture with TearDown, which the process tests used, fits worse here. The settings test needs several independent folders, one of them inside a loop, and a scoped object handles that naturally.

Lifetimes need care. The settings test's comment says each case needs its own folder because the profile cache keeps a file it has read. Declaring a separate ScratchDir per case keeps each folder distinct. The one in the loop body is created and destroyed each iteration, the same lifetime the old code had. In the minidump test the folder now lives until the end of the test instead of being removed right after ReadFile. That is harmless, since the dump is already in memory. The install test's folder now outlives the handler uninstall and the signal action comparison, which also does not matter.

One edge to check: the old MakeTempDir returned an empty string when mkdtemp failed, and RemoveTree refused paths of five characters or fewer. That guarded against deleting something odd. I should confirm how ScratchDir behaves on failure. The process fixture still asserts that its folder path is non-empty, which suggests Path() can come back empty. Whatever ScratchDir does there, its destructor must not run a removal on an empty path.

No new test is needed, because the change is to tests. What must hold is that every expectation still passes with identical inputs. That covers the Register.cfg defaults and parsed values, the bad ports falling back to 25, case-sensitive section names, the MDMP header checks, and the handler restoration. The other check is that after these tests run, including a run forced to fail on an early ASSERT, no folders are left in /tmp. It is also worth rebuilding the other crash and random-value tests, since they move onto the same support at the same time.